The fixed-wing benchmarks can only fly the stock flight, exact or as the autopilot writes it, and they always run refinement with default options. That leaves one case untested. In a survey whose straight strips are longer than the first window, with a steady body, the first frames alone hardly tell the focal length. We now let that first window grow until the flight turns, and we need to measure whether this pays off. The wanted benchmark flies such a flight and reports its errors with the growth on, and again with the window held at its usual size.

Today `reportFixedWing` takes a bool `exact` and builds its flight from `flight::fixedWingFlight(exact)`. It hands `runFlight` an empty set of refinement options. So a benchmark cannot change the flight's shape (strip count, frames per strip, body wobble) or how refinement is set up. `BM_FixedWingFlight` and `BM_FixedWingLaggingGps` only ever pass the exact flag, the sigmas and a GPS bias. To show what a growing first window does, I need a flight where one strip is longer than the first window and the wobble is small. I also need to run it twice: once with the growth allowed and once with it capped at the ordinary first window.

I'll make the helper take a whole `flight::ExampleFlightOptions` in place of the bool. I'll also give it a `sfm::RefinementOptions` that defaults to `{}` and goes straight to `runFlight`. I could add more bools or ints for strips, frames and wobble, but each new scenario would then grow the signature again. Passing the options struct lets a caller start from `fixedWingFlight(false)` and override only the fields it cares about. The two existing callers just wrap their old argument in `fixedWingFlight(...)`. Their refinement stays at the defaults they used before, so their figures should not move.

The new `BM_FixedWingLongStrips` flies 2 strips of 30 frames with a body wobble of 2.0 and takes the default sigmas. In range 1 it sets `longest_first_window` equal to `first_window`. That turns the growth off, because the refiner's `firstWindow()` then hands back the same size either way. Range 0 keeps the defaults, so the window may grow towards the longest first window until every camera's focal sigma is within `focal_precision`.

Some edge cases need care. The refiner treats the camera as told at once when intrinsics refinement is `kNone`, so the growth only shows if the default intrinsics setting refines the focal length. That probably holds, but I should confirm it. The options check now demands `stored_frames >= longestFirstWindow() + neighbour_count`. The default stored frames must therefore cover the longer window, or range 0 throws before it flies. Range 1 can only lower that requirement. The comment should say that a strip of 30 is longer than the 24-frame first window, so the growth really gets exercised.

Other files change with this. Options reading accepts `sfm.refine.longest_first_window`. The existing unit test `KeepsOnlyABoundedNumberOfFeatureSets` sets `longest_first_window` to 3, so its 5 stored frames still pass the stricter check with one neighbour. The benchmark itself should report the frames refined and the pose errors against both the refined and the direct poses for each range. That lets the grown window be judged against the fixed one. The other fixed-wing benchmarks should keep producing the same counters as before.